The input script runner reads and runs a script one line at a time, so a typo near the end only shows up after every earlier command has run, often after long waits. The report says only "not understood" with no reason. Numbers like "12abc" or out-of-range values are accepted quietly, and extra words are ignored. Scripts saved with a BOM or Windows line endings misbehave, and a `type` line can end up sending a carriage return. A failed `shot` or `state` does not stop the run. I want the whole script checked before anything runs, clear reasons for any bad line, and distinct exit codes for each outcome.

Right now `RunScript` runs `std::getline` over the file and parses each line with an `istringstream` right before running it. Parsing and running are mixed together, so a bad line 40 only fails after lines 1 to 39 have run, including any `wait` or `waitfor`. `Number` reads a `long` with `>>`, so trailing junk like "12abc" passes, the cast to `int` silently truncates, and negative frame counts or timeouts get through. Leftover words after a full command are never checked. `BadLine` carries no reason, so the message just repeats the line.

Several input details are also wrong. A UTF‑8 BOM turns the first command word into something unknown. With CRLF files, `getline` leaves a '\r' at the end of the line, and for `type` that '\r' is typed as a key press, which is Enter. The comment rule only exempts lines that begin exactly with "type", and the text is taken as `line.substr(5)`, so an indented `type` line breaks both rules. `waitchat` splits on the last ' ' only, so tabs or trailing blanks defeat it. When a `shot` or `state` write fails, the error goes to `plat::ReportError` and the run carries on. `WriteFile` can also leave its ".part" file behind and never checks the stream after closing it.

My plan is to split the work into a pure parse into a list of numbered commands, then a run over that list. A `ParseScript` that takes the text and returns the lines, or the first bad line and a reason, can be tested without a window or frames. I considered keeping the streaming loop and just tightening `Number`, but that still doesn't find late errors before work starts. The `istringstream` also hides exactly the problems I care about: trailing junk and blanks. So I will use a small word reader over a `string_view`. It uses `std::from_chars` for numbers, with an optional '+', range checks, and separate messages for "not a whole number" and "out of range", plus an end-of-line check that reports "too many words". Each command's fields go into a `ScriptCommand`, and `Run` handles one command and returns an exit code or -1 to go on.

Edge cases come next. I strip a leading BOM and a trailing '\r' per line. `type` keeps blanks and '#' literally but rejects control characters below 0x20 and 0x7F, because a person never types those. Every other command cuts at '#'. `waitchat` trims trailing blanks and splits on the last blank or tab. Pointer coordinates are clamped to the screen, because the window's dispatch now clamps button positions to `kScreenW`/`kScreenH` the same way, and scripts should see what a real window reports. A script path that is a folder gets its own message. The file is read in binary so that line endings are handled in one place.

Exit codes become named constants for done, bad line, not reached and not written. These probably belong in the header next to `ScriptCommand`, `ScriptLine` and the `ParseScript` declaration. Any caller that compares against the old literals 0, 2 and 3 still needs a look. The header comment on the command list probably moves there too. `WriteFile` should close before checking the stream and remove the part file on either failure. The chat timeout message should convert the wanted text back to UTF‑8 for printing.

Tests should cover the parse alone. A bad final line must be reported with its number and a reason, with nothing run. A BOM and CRLF should parse cleanly, and `type` text should keep '#' and blanks. Cases to reject include "12abc", negative `frames`, a value past `int`, an extra word, an unknown key or modifier, and a control character in `type`. `waitchat` should handle tabs and trailing blanks, and coordinates should be clamped.